The window demos each copy a sample store before running, but they do it in different ways. One of them copies by launching an external `cp -r` process, which fails where no such command exists. All demos should copy the store the same way, portably, so that no demo ever alters the original store.

Today this demo calls `demoAblage(tmp, args)`. That call picks the source: `KH_DEMO_TESTSTORE`, unless an argument after the program name contains a slash, in which case that argument wins. It then runs `cp -r` into `tmp/ablage` through QProcess and returns the path, which becomes `DatenablagePfad`. Two other demos each carry their own `kopieren` helper, and those helpers differ: one copies hidden entries and one does not. The external `cp` is not portable, and the copying logic now exists in three slightly different forms.

I plan to move a recursive Qt-based copy into the shared header, inside a `Demo` namespace. `ablageKopieren` will copy the store and also set `DatenablagePfad`, so every demo uses it. In this file the choice of source moves from the header into `main`, and the copy call changes. The other two demos drop their local helpers. The one that copied into `tmp.path()` directly now lands in `tmp/ablage/` like the rest. A check should confirm that hidden files and nested folders arrive in the copy and that the original store stays unchanged.